Every failure path in this file that returns a string result has to spell out an empty value next to the error, as in `return {{}, errorf(...)}`. This happens in reading files, the Latin-1 conversion, the per-user key setup, base64 decoding and the secret protect and unprotect functions. The empty braces are noise, easy to get wrong, and hide the one thing that matters, which is the error. A function that fails should be able to return its error on its own, with the same result as before: not ok, and carrying the same message.

Right now every function here that returns `Res<std::string>` reports failure by building the pair by hand: an empty value first, then an `Err` from `errnoErr` or `errorf`, or an `Err e` caught from `makeDirs` or `writeFile`. Callers only look at `ok()` and the error, so the empty string in front carries no meaning. It just repeats `{{}, ...}` about a dozen times across `readFile`, `ansiText`, `userKey`, `base64Decode`, `protectSecret` and `unprotectSecret`.

The fix belongs in `Res` itself, not in this file. I want `Res<T>` to accept an `Err` directly through an implicit converting constructor that default-builds the value and stores the error. Then `return errorf("bad base64");` reads like what it means. I considered a small named helper wrapping the error, or a static factory on `Res`. Either would still add a token to every return, and neither reads better than returning the error itself. The implicit form also fits the existing `if (Err e = makeDirs(...)) return {{}, e};` pattern, which becomes a plain `return e;`.

Success paths stay as they are: `return {std::move(key), {}};`, `return {base64Encode(...), {}};` and the others keep the braced form. I am deliberately not adding an implicit conversion from `T` in the same step. For a `Res<std::string>`, having both a string and an error convert silently invites confusion, and that can be a separate decision. Returns that forward another `Res`, such as `if (!key.ok()) return key;` and `return raw;`, already have the right type and need nothing.

There are edge cases to think through in the header. For `Res<std::string>` there is no overlap, because `std::string` cannot be built from an `Err`. But if `Res` is ever instantiated with a `T` that is itself constructible from `Err`, or with `T = Err`, the new constructor could be ambiguous or swallow a value. That needs a look across the other uses of `Res` in the project. I also want to confirm that braced returns like `{std::move(out), {}}` still pick the two-argument constructor and not the new one-argument one. Returning an `Err` that carries no error would produce a `Res` that reports ok with an empty value. Every error return here builds a real error, so behaviour is unchanged, but I should check how `Err` decides it is set and whether the constructor should guard against that.

Beyond this file, other code probably uses the same `{{}, err}` idiom and can be simplified the same way. That is optional, since the old form keeps compiling as long as the two-argument constructor remains. The messages themselves, "open " plus the path, "read " plus the path, "bad base64 length", "protected value too short" and the rest, must come out byte-for-byte the same.

Tests should pin down that the shorter form changes nothing observable. `base64Decode` on input whose length is not a multiple of four should return a result whose `ok()` is false and whose error reads "bad base64 length". `readFile` on a missing path should fail with an error mentioning "open" and the path. `ansiText` with a character above U+00FF should fail with "no 8-bit form of the text". A round trip through `protectSecret` and `unprotectSecret` should still succeed and give back the original text. A compile-level check that a bare `Err` converts to `Res<std::string>` with ok() false would guard the new constructor itself.